The command-line tool, the MQTT bridge and the HTTP service each keep their own idea of what an action is: their own lists of modes and attribute names, their own limits for scroll rate, passes and seconds, and their own way of building the frames. They already drift. A message longer than the chain goes out uncut over HTTP with no word to the caller, and routes are listed by hand. I want all three front ends to accept the same actions, with the same limits and defaults, and to build the same frames. The service should also offer a call that lists the actions it accepts.

Today this request parser holds its own copies of the rules. kModes lists the modes, kAttributeKeys names the attribute rows, and readTiming clamps rate, passes and seconds with literal bounds. It falls back to whatever the request already holds. readAttributes builds each attribute frame through MessageCommands, followed by a message frame, and throws its own 400 when nothing is given. Blank goes straight to MessageCommands::blank. route names every call by hand: blank, message, attributes, notify, mode, font, plus a special case for notify/ followed by an id. The MQTT topics file keeps a second kModes and its own topic list, and the command-line program builds attributes its own way, so the three already differ.

The cause is that the rules live in each front end. I am moving them into one place, a set of program rules (mode names, scroll bounds and defaults, the cut note, blank and attribute frames) next to a table of actions. Each action has a name, a path, a method, a topic and its fields. This parser then reads from those. I could instead keep the literals here and mirror them in the other two files. That is exactly what drifted, so I am not doing it.

For messages, a body without "scroll" now cuts the text to the chain and sets a note telling the caller to give "scroll" to see it all. A scroll object that names neither passes nor seconds means one pass, so readTiming takes a noLimit argument. Notify passes 0 there, so it still falls into its "neither limit" branch and gets the shared notify seconds in place of a literal 10. Rate now defaults to the shared default rather than the request's prior value. The mode refusal text is built by joining the shared names. Attributes read their keys from the action's fields, in row order, and get their frames from the shared builder. That builder now throws a ChainInput::Refusal when nothing is given, so I still need to check that the refusal turns into a 400 with the same shape. Its wording now comes from the table's row names, so that needs a look too. The attribute text is cut the same way as a plain message.

Routing walks the action table. Each action's path, with the api prefix taken off, is matched with its method. A path ending in /{id} is matched as a prefix, and the id is read after it, which covers dismissing a notification. write-all shares the attributes path. The attributes entry comes first, so attributes is matched through its own row, and actionKind maps both to Attributes. Any name the map does not know falls back to Page, which I should keep in mind if the table grows. An action with an empty path is skipped. A GET actions call joins info, state and events, and jobs/ stays as it is.

Elsewhere, MQTT builds its inbound topics from the table, and the CLI uses the same attribute builder. Blank now also fills the last frame's argument with spaces of the chain's length. I should check that this matches what the service sent before.

Tests should pin down several cases. An over-long message without scroll is cut, with the note. Scroll with no limits gives one pass. Notify with no limits gets the shared seconds. An unknown mode gets the joined list. Attributes with nothing given is refused with 400. DELETE on a notify id routes to Dismiss with the right id, and a wrong method there is refused. The write-all and attributes paths both parse, and the actions call answers GET.